Converting a text line by line is slower than it should be when the text has many lines. Today each line builds its colour walk from scratch, even though a line's colours depend only on its length. Texts with many short lines of the same few lengths therefore repeat the same gradient work over and over. Lines should be coloured exactly as they are now, but the repeated work should be avoided so that large multi-line texts convert faster.

Right now BasicLineCursor keeps a shared_ptr to the GradientColors. For every line it constructs a fresh detail::ColorWalk(m_colors, units), and that walk evaluates its colours as positions come up. Two lines of the same length get identical colours, so the cost is redundant. I plan to put a WalksByLength object in the cursor in place of the bare pointer. For each length up to a limit it fills in a table once, holding each position's colour and the first later position that may change it. Later walks of that length use ColorWalk's table constructor and read from the table in changeAt. A cache kept inside ColorWalk itself would not persist across lines, so the cursor, which outlives the lines, is the right owner. m_breakColor still needs the colours, so it reads them through m_walks.colors(). Both emplace paths must call m_walks.walk(units): the cluster-indexed char16_t one and the plain one.

There are edge cases to watch. Lengths below 1 or above the limit fall back to plain walks. Once the total number of tabled positions would pass the cap, new lengths fall back too, which keeps memory bounded. The cursor must outlive its chunk cursors, because those hold raw pointers into the tables. m_line is declared after m_walks, so it is destroyed first, which is fine. Resizing the outer vector only moves the inner vectors, so their data pointers should stay valid, but I should confirm that. A test should check that line-by-line output matches converting each line alone, with repeated lengths and with spaces at line ends. The per-line model test probably needs updating for this.